A restore that the server cancels ends with the client error AbortFromServer. The final report then logs a generic failure event (1000) instead of the cancel event (1202). The server should hear of a cancel the same way whether the client or the server ended the restore.

Right now toLogType maps Success to 1203, Canceled to 1202 and KextInUse to 7091. Anything it does not list, InternalError and GeneralError among them, falls to 1000. AbortFromServer is not listed, so a server-initiated cancel is logged as a failure, even though the final report's client_status already says "cancel". The fix belongs in toLogType: AbortFromServer gets the same case as Canceled. I don't want special handling in finalReport for it, because every caller of the mapping should agree.

In the unit test beside the existing Canceled check, I'll assert that AbortFromServer maps to 1202, with a message naming it as a cancel from the server's side. The existing loop that expects 1000 for InternalError, ConnectionError, VersionLocked and GeneralError stays as it is, so the generic failure path is still pinned. An end-to-end check on the report's log code after a server cancel would also be worth having.